Scenario loading keeps its own copy of the network-loading steps that the projection run also performs: opening the scores and random-number files, loading the segment table, stopping when there are no segments, handling forced repairs, and reading traffic increases. The two copies have already drifted apart in small ways, and every fix has to be made twice. Scenario loading should also leave the working directory untouched, because it is meant to be read-only. Scenarios and the run should load the network and traffic increases through the same path, and the run's behaviour should not change.

Today the scenario's `load_network` does all the work itself. It builds the scores path from `settings.scores_name`. It opens that file, and `random.dat` when randomizing is on, with `IfMissing::kCreateEmpty`. It counts records through a separate `records_of` helper, which opens the scores file a second time with the same flag. It reserves the table from that count times the split factor, capped at `1 << 24`. Then it calls `load_segment_table` with `score_keys` and `reuse_random` set, runs `stop_if_no_segments`, and either clears or reads the forced repairs before dropping the entries beyond the network. `load_base_scenario` then opens `vmt-inc.dat` the same way and calls `read_traffic_increases`. The run's `open_and_load_network` and `ProjectionSetup` repeat nearly all of this with small differences. That duplication is the real cause: a change to loading must be made in two places. The `kCreateEmpty` opens probably create empty files when something is missing, which conflicts with a working directory meant to be read-only.

I want one shared loader that both callers use. The differences between them become options rather than separate code. The scenario needs an unlimited table sized from the scores file, reused random numbers, and score keys always set. The run needs to discard earlier pass files before the scores are opened, and to open its run files once the scores file is open. Those two steps become callbacks on the loading options, so the run keeps its exact ordering without the loader knowing about output files. I could instead parameterize the existing scenario function, or have the scenario build a fake run context. Either would tie scenarios to run output, which is the coupling I want to avoid.

The edge cases I have to carry over are specific. The forced-repair list must be read only after the segment table exists, because entries refer to its rows. An answer of no must leave an empty list, even if an earlier pass read one. The reservation must still treat a split factor below one as one and respect the cap. The record count must stop at `kNoSegmentLimit`. `stop_if_no_segments` still needs the detrates parameter file, so the caller passes `parameter_file(..., "detrates")` in. For traffic increases, an answer of no must still mean no file is opened.

This also pushes a change in the run context. The shared loader takes the workdir, settings, pavement table, action count and the output targets (segments, network, forced, stats) explicitly. So the run side should stop passing `ctx` for several roles and use `ctx.settings` and `ctx.tables` instead. `output_of`, `ProjectionSetup`, the loading tests and the fuzz target all need updating to those field paths. The run's `open_and_load_network` gains an optional hook to run before the scores are opened. I still need to check every other caller of the old readers and of the flat context fields.

Tests should pin down several things. Loading a base scenario must create no files in the working directory, including when `random.dat` or `vmt-inc.dat` is absent. Forced repairs must be cleared on no and honoured on yes. The existing run loading tests (names form, lower-case tags, year-one statistics) must pass unchanged through the new path. The run must still open its run files after the scores file and before listing headings are written.